The game core knows every window of the application by name. Game declares a typed accessor and a member slot for each of its seventeen windows, and it holds all mutable state in one flat `vars` bag. So adding or removing a window means editing the core, and the engine cannot be built or tested without every concrete window class. The app should supply its own window set to the game. The state should be split into meaningful parts. The script driver should keep printing variables and window properties exactly as before.

Right now the driver builds a klev::Game from the config and services alone. It watches `game_->vars.SoundFile` for sounds to start. It resolves printable paths through `forms::PrintPath(game_->vars, ...)`. To decide whether the head of a dotted name is a window, it searches the static `klev::Game::FormNames()` list. All three of these depend on the game owning a fixed window list and one Variables object. The game is becoming a GameState subclass that is handed a table of window kinds, and it will answer `knowsWindow(name)` without creating the window. The driver therefore passes `klev::GameWindows()` from app/windows.h, the same table main uses. The sound variable now lives under `messages`. The fatal_error header moves from data/ to model/.

For state printing I hand PrintPath the game viewed as its GameState base, since the state sections are now members of that base. I'm assuming the reflection still reaches names like MapIndex and DuelTimeLeft through the new grouping, and I still need to check this. The window check must not create a window. stateVariable deliberately asks only windows that already exist so that no design-time timers start, and `knowsWindow` keeps that guarantee. Tests should pin down a few things: "print MapIndex" still resolves, an unknown head still raises "unknown variable:", and printing a window property works as before. They should also check that starting a sound through `messages.SoundFile` is still logged.